When a parameterized test such as Collinearity or OutlineAreaKinds fails, gtest prints the parameter struct as a meaningless hex byte dump. Failures should instead show which case broke, meaning the slopes compared or the area code, so a failing case is identifiable at a glance.

Today the parameter structs SlopeCase and AreaCase are plain aggregates with no printer. When an EXPECT in a TEST_P fails, gtest falls back to dumping the object's raw bytes, and nobody can map that back to a row of the INSTANTIATE table. The fix gtest expects is a stream insertion operator for each param type, placed where argument-dependent lookup finds it, next to the struct in the same namespace. I prefer that to adding a custom name generator to each instantiation, since it only affects failure messages and leaves the test names alone. The same gap probably exists in the other parameterized test files, so I give those structs printers as well.

Each printer prints only the fields that identify the case. For SlopeCase that is reference and candidate. For AreaCase the code is enough, because edges is the expected result. I need to include <ostream>. I can check the result by forcing a failure and reading the message, but no new assertion is needed.